The code buffer zeroes its memory a few pages at a time as emitted code grows into it, so ordinary emission keeps paying for memset work on bytes that every emitter overwrites straight away. Emitting should do no zeroing at all, while the visible contents stay as they are today. Bytes written stay as written. A rewind forward over ground that code once covered shows that earlier code again. Anything exposed beyond all code ever emitted reads as zero. A full buffer still reports "Macro too long" from the emitters. Compiling is hot, so the emit path should stay as cheap as possible.

Today `Claim` and `ClaimInstruction` compare against `zeroed_`, not `capacity_`. When code crosses that mark, the cold `ClaimBeyondZeroed` calls `ZeroUpTo`. That memsets up to the next 4096-byte step (capped at capacity) and reports too long only past capacity. `Rewind` also zeroes forward when its offset passes `zeroed_`. The zeroing exists so that a rewind forward never exposes uninitialised heap, since the buffer comes from `malloc`. But every claimed byte is written by its emitter right after the claim, so zeroing ahead of emission is wasted. The only bytes that need it are those a forward rewind exposes past every byte ever written.

I want the inline paths to check `capacity_` directly, with a cold path that only reports. The buffer also needs to remember how far code has ever reached. Updating a high-water mark on every claim would put work back on the hot path. Instead I keep `initialised_` stale while code grows. I fold `code_size_` into it only when the size is about to drop, which happens in `DropLastInstruction` and at the start of `Rewind`. The invariant is that bytes [0, max(initialised_, code_size_)) are written. After folding, `Rewind` zeroes from `initialised_` up to its offset and advances the mark. `Allocate` resets the mark to zero.

There are a few edge cases. A rewind past capacity must not memset off the end, so it skips zeroing entirely, and the next emitter reports. A rewind to an offset at or below the mark exposes old code bytes rather than zeros. That matches the old behaviour inside the zeroed region, but it is worth stating in the test comment. I should also check that nothing else lowers `code_size_` without noting it first, and that no `Claim` caller leaves claimed bytes unwritten, because the invariant depends on both.

The existing tests on bytes across the old steps and on forward rewinds exposing zeros should still pass. I want a new test for the stale mark. Emit PUSH and a word, rewind to 1, load integer 1 and drop it, then rewind to 5. The result should be PUSH, LDONE, the old 3, then two zeros. That pins down both the high-water tracking across mixed shrinks and the zeroing beyond it.